Today salvor can scan a source and list devices and file types, but a user cannot ask it what an image file actually is. Split raw, EWF and AFF images carry their own format, segment list and stored acquisition hashes, and there is no way to see those before a scan. There is also no way to learn which image formats this build reads. A user needs both, along with usage text that names the supported image formats.

Command parsing currently knows scan, sources, types and help. Anything else falls through to the "unknown command" error, and both that message and the empty-command message list only "scan, sources or types". The usage text describes SOURCE as just a disk image file or a block device. I am adding an "info" command whose SOURCE is optional. I set expected to 2 so the existing too-many-positionals check still rejects extra arguments, and I copy positional[1] into options.source only when it is present. Without SOURCE, the command reports the image formats the loaded data-source modules read. The enum needs an Info value. The dispatcher probably needs a handler built on the module helpers OpenImageWithModules, ImageFormatsOfModules and StrProperty, though I still have to check where commands are dispatched.

I am keeping info as a separate command rather than a scan flag, because it needs no output directory. Both error messages and the usage text have to name "info". The SOURCE paragraph should also mention split raw such as image.001, EWF such as case.E01, and AFF. Tests should check that "info" with no argument parses with an empty source, that "info X" sets the source, and that "info X Y" is rejected. They should also check that an unknown command's error text now lists info.